Labels in day cells of the printed calendar spill outside their cells. A cell takes one more line than fits, so the last line crosses the cell's top, and a label wider than its cell runs into the next one. Labels should stay inside their cells, and a cut label should end in "…" so readers can tell.

Right now a full cell stops only after it has placed a line that already overflows. The DayCell test says this outright: a cell of 50 units, queried at 950 against a bottom of 1000, holds three lines and "the third overflows". The fill loop probably checks the free space before placing a line rather than checking whether that line's top stays at or below the cell's top. I'll change that check so a line is placed only if it fits whole. The same 50 units then give two lines, and the test's expected count drops from three to two. The bottom-line ordering checks (lines[0].bottom at 1000, each line stacked on the one below it) stay the same.

For width, I'll cut text that is wider than its cell and end it with "…", rather than shrinking the font, which would make labels hard to read. On a half-year PDF page, "Joe+Mary (46)" no longer fits whole, so the test should only look for "Joe+Mary" and print the page text when it fails. The paging checks stay as they are.